The Analysis class has two copies of the same graph walk. `reach` does a depth-first flood over the forward edges. Inside the conclusions code, a local lambda repeats that loop over the reversed edges to find the nodes from which a given node is reachable. The duplication is easy to let drift, and a fix made to one copy can miss the other. I want a single traversal that serves both directions, with no change in behaviour for either caller.

Today `reach` seeds a stack from `from`, skipping negative entries and ones already seen, and marks nodes over `edges_` until the stack is empty. It returns a char vector sized to `edges_`. The `reaching` lambda builds `back` by inverting `edges_` and then runs the same loop over `back`, seeded with the single node `to`. The only real differences are the adjacency list and the seed. Because `back` has the same size as `edges_`, the two walks are interchangeable once the adjacency is a parameter.

I'll pull the loop into a static member, `flood`, that takes an adjacency list and a seed vector. It does not touch instance state, so it is static. `reach` becomes a one-line forward to `flood(edges_, from)`, and `reaching` becomes `flood(back, {to})`. I could have turned `reach` into a member that takes a direction flag, but that would tie it to `edges_` and make the caller build `back` anyway. Passing the adjacency list directly is simpler.

One edge case needs checking. The old lambda marked `to` without testing for a negative index. The shared walk skips negative seeds, so a negative `to` such as `mbnu_` would now give an empty set where the old code indexed out of bounds. For non-negative seeds the result is identical. Existing tests of the uniformity diagnostics should pin this down: the required-node and non-uniform conclusions must come out unchanged.